Each peer device (TIDELINK, base station) and the weather station re-read the EEPROM image file from the state directory when they attach. Each of them can therefore see a different configuration from the one the station actually holds, and it is read from disk several times. Cabling should come from the single configuration the station's EEPROM model holds, including any scenario configuration, read once.

Today the TIDELINK type registers with state_file kConfigurationImageFile. Its load passes the image path into load_peer_device, and PeerDevice::attach calls read_station_config on that path. It quietly attaches nothing if the read fails. The weather device does the same thing through file_'s parent directory. So each device decodes eeprom_24xx64.bin on its own, and the station already decodes the same image from the Eeprom24xx64 model. I can decode once in attach_default_devices, which handles the scenario configuration anyway, and pass the StationConfig into attach. That is better than keeping a shared path and re-reading it.

For this file, load drops its path and error arguments. It calls load_peer_device<TidelinkDevice>(kTidelinkType), and the type's state_file becomes nullptr. The loader must then pass an empty path when state_file is null. The config also has to be decoded even when no scenario is given. A test should check that a scenario configuration with csensor 2 on a channel puts TIDELINK there, and that the weather station steps aside on channel 1 for types 1 and 2.